The viewer lacks several everyday desktop habits. Nothing happens when a model file is dropped on the view. There is no way to save what the view shows as a picture. There is no quick way to step to the next or previous model in the same folder. The File menu does not remember recently opened models. Ctrl+Q does not quit, and the window's placement is forgotten on close. Users who browse many models expect all of these. Each should be reachable from the menus with status-bar prompts, and the folder stepping should also work from the keyboard.

Today the main frame builds a File menu with Open, Save, Export and Exit. The View menu holds Model Information and the toolbar and status-bar checks. The accelerator table comes from one fixed array of MFC-style entries: Ctrl+Insert and Shift+Insert, the F6 pane keys, Ctrl+E for export. The view is created with no drop target. OnClose destroys the window without recording where it was. The view's OpenModel returns nothing, so callers cannot tell whether a file was actually read.

The view now grows the underlying behaviour: wheel and middle-button handling, folder browsing, picture rendering, and a boolean OpenModel. The frame's part is to wire these into the desktop. I attach a drop target to m_pView right after creating it, handing it the view so a dropped file goes through the same OpenModel path. In the File menu I add "Save &Picture..." just above the separator before Exit. In the View menu I add a separated group with Next and Previous Model in Folder, labelled Ctrl+PgDn and Ctrl+PgUp. The recent files object is built after the File menu exists, because it appends its numbered entries to that menu. It gets a callback that calls m_pView->OpenModel and returns its bool, so a missing file can be dropped from the list instead of leaving a dead entry. The frame holds it in a unique_ptr, which is why the header forward-declares it.

For keys I keep the existing entries untouched and add a second array: Ctrl+Q for exit, plain ] and [ for next and previous model, and Ctrl+PageDown and Ctrl+PageUp for the same two commands. I could have lengthened the one array, but a separate array keeps the desktop additions apart and documents that they sit on keys the navigation leaves free. I concatenate both into a vector and build a single wxAcceleratorTable from it, since a frame has only one table. The important edge case is that plain PageUp and PageDown probably pan the view. Only the Ctrl forms may go to the folder commands, and they must not also pan. On close I save the window placement just before Destroy. The vetoed path returns earlier, so it does not save.

Elsewhere, the command IDs need a new enum block starting at wxID_HIGHEST + 100, and ID_FILE_MRU_FILE1 is mapped to wxID_FILE1. The command-text table needs prompts for the three new commands and for the recent-file entries. The includes for the recent files, the toolkit settings that provide SaveWindowPlacement, the drop target and <vector> come with this.

Tests should pin down the exact menu layout: item order, separators, labels with their mnemonics and accelerator text. They should also check each new status-bar prompt. Through real input, pressing ] and [ and Ctrl+Next and Ctrl+Prior should move between two models in one folder and leave the vertical pan at zero. That proves the Ctrl page keys do not fall through to panning.